Folio operations at the front desk take effect the moment the operator clicks. This covers charges, payments and refunds, extensions, room moves and check-outs. The desk gets no chance to see what is about to be written before it happens. A wrong quantity, a refund entered as a payment, or a departure one day off is only noticed afterwards. Before each of these operations, the desk should see a short plain statement of what it will do and how the booking's balance will change, and then be asked to go ahead. It needs the same wording in English, Bulgarian and Russian.

The message catalogue holds one QString per message, declared here and in the header, and a table that pairs each message's name with its English, Bulgarian and Russian text. It already carries the folio warnings, such as msgLargeQuantity, msgLargeAmount and msgOverpaidBalance. Nothing in it describes an operation before it runs. The folio actions go straight into RunOnStay or FrontDeskRun::Run, so the operator is never told the outcome up front.

I want a confirmation box that states the operation and then the balance change. One option is to build these sentences inline in the folio window. I'd rather keep them as catalogue entries like every other user-facing string, so all three languages come from the same place. That keeps the tests honest too: a test can compare against msgPreviewCheckOut.arg(...) rather than a literal. I am splitting each message into pieces. There is one line per operation: charge, payment, extension, move, check-out. There is a balance line in two forms: msgPreviewBalance for a before-and-after change, and msgPreviewBalanceNow for the booking's current balance. Then there is a closing question, msgPreviewAsk, and a box title, msgPreviewTitle. The caller joins these with newlines, so the balance line and the question are written once and reused.

Word order differs between the languages. The Bulgarian and Russian balance lines put the new value (%2) first and the old one (%1) in brackets. That only works if every argument is numbered and the translations reorder the placeholders rather than the call. The extension message uses %7, the currency, twice, which QString::arg handles. The payment line is just "%1 (%2): %3 %4". The kind and the method come from existing message strings such as msgPaymentRefund and msgMethodCash, so they are already translated. The header has to gain matching extern declarations. The folio window needs a Confirm helper that shows a yes/no question box with this title, and a separate builder that assembles the text from the folio and the stay. Check-out should confirm only when a stay is chosen. Check-out of the whole booking should confirm only when someone is in house.

The tests must pin down the exact text and the order of the boxes. The preview comes first, before msgEarlyDeparture and any balance warning. Declining the preview must leave the stay in house. The balance figures also need checking, including a refund raising the balance and a settled check-out showing 0.00. Existing folio tests that answer message boxes will now face one extra box and need an extra answer.